The process-level I/O helpers sit inside the driver layer today. These are the run-failure exception, the record sink, read checks, file-kind classification, output-folder handling, folder locking and record files. Models, tests and fuzz targets pull in driver headers just to report a refused job or write a record. I want these helpers to live in their own layer so non-driver code depends only on them. The fuzz harness must keep building and behaving the same.

This fuzz harness feeds arbitrary job-file text to each model. The read_and_tabulate helper builds a FreeFormReader and calls driver::check_read. It echoes input through a driver::RecordSink, tabulates unless told not to, and swallows driver::RunFailure as a refused job. The PointTableModel case also builds a driver::RecordSink on a console stream. The harness takes all of these from the driver include for run_failure. RunFailure, RecordSink and check_read are moving to a process_io namespace with headers under process_io/. So this file has to follow: swap the include and qualify those three names with zmt::process_io.

Model, kJobUnit, kJobFile, Tabulation and check_model_grid stay in driver, and I leave them alone. I use fully qualified names rather than using-declarations to match the file's existing style. The catch clause matters most. If it still named a driver type that no longer existed, the build would break. A stale alias to a different type would let refusals escape and crash the fuzzer. Behaviour should be identical: the same "\r\n" and "\n" record ends, and an early return when tabulate is false. A build of the fuzz target is the real check. A quick run on a refused input should confirm that RunFailure is still caught.